The unit tests for the basic utilities check less than their names claim. The GUID test says fresh ids are distinct but never checks each new id against earlier ones, and never checks that a default GUID counts as null. The list test says it keeps insertion order but only checks the count and the head. The recording thread helper is longer than it needs to be, and some lines run past the project's column limit. The tests should prove what their names say, stay short, and match the formatting used in the neighbouring test files.

Today the GUID test calls CreateGuid a thousand times. It checks each id is not null and puts the (Data1, Data2, Data3) tuple into a set. At the end it checks the set size and that GUID{} == GUID{}. A repeated id would only show up as a set size under 1000, with no sign of which draw repeated. The default-GUID line only proves equality is reflexive. It never checks that the empty GUID is the null one that IsNull rejects.

I want each insert to be asserted on its own, so I will loop while the set holds fewer than 1000 entries and the current id is not null, and EXPECT_TRUE on insert(...).second. If a null id ever comes back, the loop stops early and the final EXPECT_EQ on 1000 fails, so the null check still holds without a separate assertion. A repeat fails right at the insert. The loop then keeps drawing until there are 1000 distinct ids, and since collisions are unlikely that ends quickly. I also fold GUID{}.IsNull() into the last assertion, so it checks both equality and that the default GUID is null.

In the list test, GetCount() == 3 after AddTail(2), AddTail(3), AddHead(1) would also pass for 3, 2, 1. Comparing a std::vector built from begin() and end() with {1, 2, 3} checks the order directly. This assumes CbList exposes iterators that a vector range constructor accepts, which I still need to confirm in its header. The vector header must be included as well. After RemoveAll I will check GetCount() == 0 as well as IsEmpty(), so the two cannot disagree. The two tail adds can become a small loop over {2, 3}.

RecordingThread is a class with a public section and a private m_throw that is only read in Run. Making it a struct with a public throwing flag, declared next to started, drops the access sections and changes no behaviour. throwing comes before started in the member list, and the initializer list only sets throwing, so initialization order is fine. I will fold the run counter into the throw condition as if (++runs > 0 && throwing). ++runs is always positive here, so runs still goes up on every call and the throw still depends only on the flag. The test's checks on runs, exitCode being E_FAIL or S_OK, and GetState being c_uFinished plus c_uFailed when throwing stay the same.

Last, the long GetState expectation gets wrapped to the column limit, matching the reflow going into the sibling test files. None of this touches production code, so the rewritten tests should pass against the current implementation. Each one should now fail for the exact fault its name describes: a repeated or null GUID, a wrong list order, or a count left after RemoveAll.